When I pick a firmware image in the monitor dialog's file chooser and the transfer starts, the chooser and its pop-ups can linger. In particular, the file-name completion list may stay on screen over the console page, unpainted and black, until the transfer finishes. The file dialog and everything it opened should be fully gone before any blocks go out, so the page stays readable and repaints normally while the image is sent.

At present, `DownloadFirmware` builds the `QFileDialog` chooser as a local, runs `exec()`, and then keeps using `chooser.selectedFiles()` to open the image. Because the chooser is a local of `DownloadFirmware`, it lives until that function returns. The rest of the download path, probably including the transfer itself, runs inside that function. So the dialog object and any child pop-up, such as the completer's list, still exist while blocks are sent. A pop-up that is left open is probably not repainted during the transfer, which is why it shows black over the page.

The fix is to give the chooser a shorter lifetime rather than hide or close its pop-ups by hand. I am moving the dialog into its own member, `ChooseImageFile`, which returns the first selected path or an empty `QString` on cancel. The dialog is then destroyed before `DownloadFirmware` opens the image. The `choosingFile` flag still brackets the call. An empty path still means "nothing sent, console goes on". The name and suffix setup stays in the helper. The header needs the new declaration.

A test should poll during the transfer, while the caret is hidden, and fail if any `QFileDialog` child of the monitor dialog still exists. It should also keep checking that the answer was seen, that the suffix is "bin", and that the outcome is Done.